The VB tree's node kinds, flags, operators and related enums are plain enums. They convert silently to integers, so a flag set can be built from a bare 0 and an enum can index arrays directly. Make them strongly typed so these mix-ups fail to compile, while parser, tree and emitter code keeps working.

The tree enums (TvbNodeKind, TvbNodeFlag, TvbParamFlag, TvbPropertyKind, TvbIntegerRadix and others) are becoming scoped enums. Once that happens, code using the bare enumerators such as nkConstDef, nfPublic or pfByVal no longer compiles unqualified. In this parser file I bring them back into scope with using enum for node kinds, radix, property kinds, node flags and param flags, next to the token-kind ones already there. ParseParam also starts its flag set with TvbParamFlags flags = 0, which probably stops being legal once the flags type is no longer a plain integer. So I default-construct it instead. That assumes the default value is the empty set, which needs a check in the flags type.

I prefer a using enum in each file over qualifying every enumerator. Each file then changes very little, and ORing flags together still reads the same. Other files need the same treatment. Some construct defs with a literal 0 for flags, some compare Flags against 0 in tests, and some index name tables with an enum value. Those places need an explicit empty flag set or an index conversion. The existing parser tests should still pass unchanged, apart from comparing flags against an empty set instead of 0. A parameter with no modifiers should still come out with empty flags.